Sync loses track of the server's real state in two situations. If the server is restored from a backup to the state it was in when a list's sync token was last read, every later sync sees the same token (or ctag) and skips the list as unchanged. Tasks we uploaded since then are missing on the server, but we still believe they are there. Also, a change report from an old token may never mention a task we uploaded after that token and someone then deleted. Sync should notice both cases and bring the list back in line with the server.

Today FindChanges treats a list as unchanged when the stored token equals the collection's sync token, or, when there is no sync token, when the stored ctag matches. It then keeps the old token and reports nothing. That is right only if the server has not moved. If this side uploaded to the list after the token was read, the server's token must have advanced. If it still matches, the server has gone back to that state, most likely through a restore. Our uploads are gone there, while our rows still mark those tasks as known. So the equality test alone cannot tell "nothing happened" from "the server went back".

My fix is to remember, per list, whether we sent anything after reading its token. I will store this as a flag on the list row (sentSince, a new intSent column). A matching token then only counts as unchanged when the flag is clear. When the token matches and the flag is set, I mark the findings tokenRejected and clear the token so the list is compared in full. I prefer this to always listing ETags, which would cost a full listing on every sync just to catch a rare restore.

The second gap is in the sync-collection path. A report names what changed since its token. A task we uploaded after that token and that was deleted again before the next report may not appear at all. To catch it, each task row records the sync that last sent it, as a generation number. A new account-wide counter is bumped and written once per sync in Merge, skipped on dry runs so they leave the database alone. The applier receives the generation and stamps it into sentIn on Sent, and TakeServer carries it through. ReadKnown collects, per list, the hrefs with a non-zero sentIn. After a report, any of those that is neither present nor already named as removed is treated as removed.

Finish is where the bookkeeping has to stay consistent. When a list gets its new token, sentSince becomes whether this sync sent to it. ForgetSentBefore clears the stamps from earlier generations in the same transaction, since the new token was read at the start of this sync and those uploads are no longer news to it. When a list failed, is unfinished or has no new token, the old token stays. If this sync did send to it, though, sentSince must still be set and written, or the next sync would wrongly trust the old token. sentTo_ probably gets filled by the upload code, which still needs a look.

Other things need checking too. CREATE TABLE IF NOT EXISTS will not add intSent or intSentIn to tables that already exist, so the migration path for existing databases needs a look. Every query passed to TaskRowOf now has to put the known column at index 9. std::stoll on the stored generation assumes it is a well-formed number.

Tests should cover these cases. After an upload, a server that reports the old token again gets a full comparison rather than a skip. A report that omits a task uploaded after its token makes that task count as removed. A list that fails after an upload keeps its old token but has sentSince set. The generation increases across real syncs and stays put on dry runs. After a successful sync, stamps from earlier generations are cleared while this sync's stamps remain.